Every time the onboarding state is rebuilt to redraw any step, the app works out the resolved owner's problem, which opens every owner's archive. That value only matters on the archive-choice step when starting a new archive. Redraws of the other steps should stop paying for it. Separately, the "Messages deletes old messages" retention check is written out in several places and should be defined once.

OnboardingModel::state() calls model_.owners().ownerProblem() unconditionally. Per the comment I'm adding, finding the problem opens every owner's archive, so every redraw of welcome, scan and the rest does that work for nothing. The only reader of ownerProblem is the archive-choice gate of a new archive. So I compute it only when step_ is archiveChoice and archiveChoice_ is startNew, and leave the optional empty otherwise. Caching is the other option, but stale results after an owner or archive changes would be riskier than the guard. I also update the State field comment to say who reads it. A test should check that ownerProblem is empty on other steps and with other choices, and filled in on archiveChoice with startNew.

The retention test "kind is days and days > 0" is duplicated: in retentionDeletesMessages() here, in a free helper in the onboarding logic, and in inline days > 0 checks. I'm adding Setting::deletesMessages() and routing all of these through it. ArchiveSettingsTab currently colours the text orange for any days setting, including 0. Switching it to deletesMessages() makes a zero-day setting use the secondary colour, which is consistent with the other checks.